Studio shoot edits can only be applied to the whole upright photo, and backdrop cleaning happens at whatever scale the photo was read. The packer should be able to supply just the part of the photo the frame needs, at its own scale, and have backdrop cleaning run on the finished packed picture. The studio preview should still show the fully edited result.

Today `ShootSurvey::apply` looks up the frame's `FrameEdit`, builds a `FrameEditor` from `area(upright)` and the backdrop options, and calls `FrameEditor::apply`. That call takes the scale as `picture.width() / upright.width()` and then cuts, evens and cleans in one step. So the picture must cover the whole upright photo, and no offset can be passed in. I am splitting `FrameEditor` into `cut` (which takes an `origin`) and `clean`, and keeping `apply` as cut-then-clean. Given that split, the survey can report a `sourceArea`: the crop moved back by the rounded shift, padded 2 pixels on each side for rounding, and kept inside the upright bounds. Its `apply` then receives the origin and scale explicitly, and `finish` cleans the packed image. Cleaning does not depend on the crop, so `editor(m_full)` is fine for it.

The studio preview still wants the full, cleaned result from a whole picture, so it gets a `preview` method that keeps the old behaviour. Because the new private helper returns a `FrameEditor` by value, `FrameEditor.h` moves into the header. An unknown source must still yield a default `FrameEdit`. The `PhotoEdit` interface and its callers in the packer need a look so they pass origin and scale and call `finish`. A test should check that cutting a sub-image at `sourceArea`'s origin matches cutting the whole picture, including with large shifts near the edges.